The simulated receiver's image slots hold meaningless bytes. The demo slots use a repeating arithmetic pattern, and the test slots use random bytes and random palettes. Every bitmap made from them looks like noise, so nobody can look at one and tell whether depth, orientation or row layout was handled correctly. I want each demo slot, and each 8-bit slot that the tests and tools build, to show a real picture: its name plus shapes that make top, bottom, left and right obvious. Its row padding should still hold leftover bytes, as a real receiver's memory would.

Right now `DemoImages` sizes each slot's pixels from its bytes per row and fills them with `i * 37 + handle`. For depths up to 8 bits it builds a palette that ramps `level, 255 - level, level`. Elsewhere, the 8-bit slots for tests and tools are seeded from `std::mt19937`, and one of them also randomises its palette. `ReferenceBitmap` decodes these faithfully, but the output can't be checked by eye. A slot whose orientation handling is wrong gives noise that looks just like correct noise.

What I need is the reverse of what `ReferenceBitmap` does. Given a picture as it should appear, I have to put each of its pixels at the stored row and column that the slot's definition calls for. `ReferenceBitmap` already holds that mapping as an inline switch on orientation, from a picture point (X, Y) to a stored (r, c). I'll move that switch into a small helper in an anonymous namespace and have both directions use it. I could write a separate inverse for each orientation, but one mapping can't disagree with itself, and keeping a second copy in step by hand invites a quiet mismatch. This helper is still receiver-side code, so the reference stays independent of the program's own conversion.

The placement routine reads depth, orientation, stored rows R, width W and bytes per row B from the definition. For orientations 1 and 3 the picture appears R wide and W high, so I swap the two. I clip to the smaller of the slot and the picture, so a picture of the wrong size can't write outside the slot. It sets or clears each value bit at `r * B * 8 + c * bits + k`, least significant first, which matches how `ReferenceBitmap` reads bits. Any bit whose byte lies past `pixels.size()` is skipped. Bits that no pixel covers are left alone. That matters because row padding should keep whatever it held before.

The 8-bit category-1 slot builder fills its bytes with the same `i * 37 + seed` pattern first, so the padding carries stray values and a host that wrongly reads padding gets caught. It then uses the shared 8-bit picture palette and draws the picture. That picture is a colour gradient, a disc and a triangle whose positions depend on the seed, and the name in capitals on a white band across the middle. The name is cut down until `TextWidth` fits within the width minus 2, and its scale grows with the width.

In `DemoImages` each slot gets its own drawing. Handle 1 is a flag with its corner at the top left. Handle 2 is an arrow pointing up over a sky that darkens downwards. Handle 3 is a framed name at depth 1. Handle 4 uses 16-bit `Rgb565` colours with "TOP" near the top. The default case is a 2-bit grey ramp with an "F". Here I zero the pixels first. Palettes for depths up to 8 bits come from `PicturePalette`, and the 16-bit masks stay as they are.

Other code follows. The test helper `EightBitSlot` and the tool's `Slot` should call the new builder and drop `<random>`. The header needs the pictures include and declarations for the two new functions. Screen tests probably want the same treatment on their side. Tests should check that a picture drawn into a slot in each of the four orientations, then run through `ReferenceBitmap`, comes back pixel for pixel. They should also check that padding bytes keep their earlier values, and that a picture larger than the slot doesn't write past the pixel buffer.